The Slave TCP benchmark reports requests per second plus p50 and p99 latency for our station and for the reference server, but it says nothing about how much CPU each server spends per request. That leaves a gap: a high rate can hide a server that burns far more CPU to reach it. I want each mode and client count to also show the server's CPU time per request for both sides, in the console table and in the report rows. The throughput bar should also rise from half the reference to 0.9 of it.

Today the Slave TCP loop calls runLoad against our port and, unless only our side is wanted, against the reference port. It pushes each LoadResult into a Series that holds rps, p50 and p99 and then prints medians. The server's CPU usage is never sampled, so the printed table and the bench::row entries show only throughput and latency. The req/s ratio row currently passes at ">= 0.5".

Another benchmark already measures this. It reads utime and stime from /proc/<pid>/stat around a load run and divides the delta by the number of requests. That reader was a local cpu_ms in that benchmark, and it is moving into the shared bench header as bench::process_cpu_ms(pid_t). The header gains sys/types.h and unistd.h for pid_t and sysconf, and the other benchmark switches to the shared version. I reuse it here and do not write a second parser.

For the samples I add a cpu vector to Series. I also add a small measure() helper that reads the server's CPU before and after runLoad, records the result, and pushes microseconds per request. The request count is r.rps times the nominal seconds, which is close enough, since runLoad does not hand back a raw count here. The two call sites then shrink to one line each, and the separate ours.add and theirs.add calls go away. Our station runs inside this process, so its pid is getpid(). The reference runs as a separate process, so I use ref.processId() cast to pid_t. Measuring our own process means the load-spawning and bookkeeping threads in this binary also get counted. The figure is therefore probably a slight overestimate for ours, and I call it server CPU, not pure handler cost.

There are some edge cases. If requests is zero, say on a failed run, I store 0 rather than divide. If /proc cannot be read, process_cpu_ms returns 0 for both samples and the delta is 0. Clock ticks are coarse, typically 10 ms. Over a multi-second run with many requests that is fine, but short runs will quantise badly, and the median over repeats only helps partly. The medians are taken the same way as for the other series.

For the output I widen the header and both per-server printf lines with a "CPU us/request" column at %14.1f. I add a bench::row that reports "ours (reference)" with "-" for target and status, because there is no agreed bound yet. Separately, the throughput target tightens to ">= 0.9", and both the text and the condition change together so they cannot drift apart. The p99 < 2 ms row stays as it is. The CPU row sits inside the !onlyOurs branch like the others. In only-ours mode, the CPU figure therefore appears only in the console line.

To check it, I run once with and once without the reference. The CPU column should show plausible positive values, and the 0.9 status should flip correctly. A shared-header unit check would pin down the parser: a process name containing spaces and a ')' must still yield user+system time, because the parse scans from the last ')'. It should also return 0 for a nonexistent pid.